Each supernode update is applied one updater at a time. Every updater gets its own geometry, its own position gather and its own scatter into the target. When many small descendants update the same target, the factorization spends its time on per-updater overhead instead of arithmetic. The update loops, both the serial per-target path and the column-group parallel path, should instead process groups of updaters that the schedule has chosen to combine, and apply them to the target as one update. Observers must still receive a begin and an end notification for every individual updater.

Today both `update_target` and `update_by_groups` iterate `sched_.of(s)`, which yields one `update_source` per descendant. For each one they call `describe_update`, gather row positions into `ts.pos`, and call `apply_group` with the whole `ts.work` span as scratch. In the serial path, observers get `update_begin` and `update_end` around each source. With many narrow updaters the fixed cost per source dominates. Combining them means the schedule has to expose batches of consecutive sources, presumably built elsewhere as `update_batch` with `begin`/`end` into `sched_.sources`, and the numeric loop has to consume those batches.

I'll loop over `sched_.batches_of(s)` in both paths. A batch's geometry comes from `describe_batch`, which takes the shared `sched_` and a work pointer, since a gathered batch probably describes its rows in terms of a packed buffer. When `b.gathered()` is true I copy the batch's rows into the front of the thread's work area with `gather_batch`. The scatter region passed to `apply_group` then has to start after those `b.gathered_words()` words, so the two uses never overlap. In the serial path the gather starts at row 0. In the group-parallel path each thread only needs rows from `ka` onward for its group, so it gathers from `ka` into its own scratch after `group_rows` has ruled out an empty range. The position gather continues to read `position` from thread 0, which was set once before the parallel loop. Threads share no gathered data, which avoids any synchronisation.

The batched geometry can span more rows than any single supernode. So `ts.pos` must be sized to the larger of `tallest` and `sched_.tallest_batch`, or `gather_positions` would write past its end. I also need to confirm that the `words` per thread used to carve `work` accounts for gathered words plus scatter space. That sizing is decided elsewhere and still needs a check.

Observers expect to see each updater. A new helper, `announce`, emits `update_begin` for every source in the batch in order. It emits `update_end` right away for all but the last, because those have only been gathered, and the last one's end comes after the apply. This keeps begin/end pairs balanced and ordered. A batch of one behaves exactly as before: begin, apply, end with the same `F`. The group-parallel path sends no observer calls before or after this change.

Tests should check that factors match between batched and unbatched schedules. This includes batches of size one, ungathered batches, and targets where some groups get an empty `ka == kb` range. An observer recording the event sequence should see a balanced begin/end for every source in schedule order. Running with a batch taller than every supernode under a bounds checker would confirm the `pos` sizing.